When the page buffer folder scan prunes the catalogue of jobs that no longer exist, it clears jobs, plates and ink coverage. The new per-plate proof fingerprints are left behind. They should go with their jobs, so stale fingerprints do not pile up or get attached to a reused job reference.

Today ScanPageBufferFolder reconciles the catalogue against the folder listing. When some jobs remain, it deletes rows from JobList, PlateList and CoverageList whose job reference is not in the built-up list. When the listing has no names at all, it empties those tables outright. The mastering thread now records plate digests in FingerprintList, and the delete and mastering paths already remove them per job and per page. This scan is the one place that forgets them. A job whose folder disappears outside the delete thread would keep its fingerprint rows for good.

I'll follow the existing pattern exactly: one more "not in (list)" delete keyed on FingerprintListJobReference in the first branch, and a "delete * from FingerprintList" in the empty-listing branch. That is better than a join or a cascade, because it matches how coverage is handled. I still need to check that FingerprintListJobReference is the real column name in the schema. A test should seed fingerprint rows for a job whose folder is gone and check that the scan removes them while a surviving job's rows stay. It should also cover an empty folder clearing the table.